Users can now write their own column type rules in a file beside the logins' file. The rules match by source type or by table and column, and the copy creates the target column with the type the rule names. The `types` preview does not know about these rules. It still shows the default or exact mapping, so what it prints differs from what the copy will create. The preview should show the ruled type and which rule line gave it. It should also warn when a rule for a table names none of that table's columns.

PreviewColumnTypes mirrors the copy's choice. It reads the unbounded-number catalogue when exact types are on, opens a no-rows statement, and for each field builds a ColumnMapping with the source type and the target type from the default or exact mapping. It returns only the vector of columns. The copier now overrides the type through applyTypeRule, using ruleFor(to, source table, column name, typeName, size, decimalDigits). The preview has to make the same call or it will disagree with the copy. I pass the rules as a nullable pointer, because the caller may have none, and apply them last so a rule overrides both the default and the exact type. I match against a fresh field.Description() rather than the local description, which the exact-types branch may have adjusted for the catalogue's unbounded numbers. The copier matches on the type as the driver describes it, and the preview should do the same. The rule column reads "rule " plus the rule's origin, to give the FILE:LINE form.

A rule that names no column of the table is probably a typo, and it is useful to say so. For that I collect the column names and ask unknownColumns for warnings. A plain vector can no longer carry those warnings, so the function returns a TablePreview with columns and warnings. previewTypes prints each warning to the error stream. A test should check that types shows the ruled type with its line, both by type and by column, and that the copy creates that type.